When keyboard focus moves back onto the thread list with Tab, nothing in the list shows that it has the keyboard. The selected row looks the same whether or not the list is focused, so keyboard users lose track of where focus went. The selected row should show a visible focus ring while the list has focus.

Right now ThreadRowDelegate::paint fills the background of a selected row and draws the rounded link-coloured bar. Hovered rows get their own fill. Nothing in paint depends on whether the owning widget has focus, so tabbing into the list leaves no visible trace. The list's own focus frame is no help here, because the rows are drawn over it. PlainButton and the settings sidebar are getting rings too, so I will match PlainButton's look. That means an accent colour at 0.9 alpha and a stroke of focusRingWidth, drawn inside the bounds by half the pen width so the antialiased edge is not clipped. For the row I will use the same 6-radius rounding as the background so the ring follows the row's edge.

The ring belongs only in the selected branch, and only when option.widget is non-null and has focus. That null check matters because the delegate may be painted with no widget attached. After drawing the ring I set the pen back to NoPen, since later drawing in paint probably expects no stroke. I also need to confirm that focusRingWidth can be reached from the delegate, and that the list repaints its selected row when it gains or loses focus. Otherwise the ring could stay on screen after focus leaves. A render test should check that the ring appears only when the list is both focused and selected.